The test helpers are inconsistent. Some tests spell the temporary-folder type `test::TempFolder` and some spell it `TempFolder`. Helpers like `ArchiveOf` and `FilesUnder` are copied into several test files. I want one shared spelling and one shared copy of each helper, so the tests read the same and stay easy to maintain.

This timeline test file makes scratch folders with `test::TempFolder`, the same as most other tests. A few files reach it as a plain `TempFolder` through a using-declaration or a namespace. Elsewhere, two files each define their own `ArchiveOf`, and one also defines its own `FilesUnder`. The temporary-folder type is going to be named `TTempFolder`, in line with the T-prefixed project types like `TStep` and `TZLBArchive`, and it will be reachable without the `test::` qualifier. The duplicated helpers are moving into the shared test support, where they will be used through `test::`.

For this file the change is only the two declarations in `WritesStepsAndMarksInTheirOrder` and `OffRecordsNothingAndOnIsBounded`. The test logic stays as it is. I still need to check that the shared header exposes `TTempFolder` in scope here, and that `operator/` on it still produces the path strings these tests use. No new test is needed, because the existing tests building and passing is the check.